Games can be recorded, but the program has no way to use those recordings from the command line. A player wants to watch a kept game with `--replay FILE`, and then keep playing from the list it ends on. Someone checking scores wants `--verify FILE...`, which replays each file without a window and reports whether it proves its points. The exit status is 0 only when every file does. This lets claimed scores be checked.

Today main parses the options, prints the usage for help, builds a GameEngine, sets the StateMenu and runs Loop. Nothing reaches the replay code, even though the options parser now fills verifyFiles and replayFile. Verification must not open a window. So I check verifyFiles before the engine is made at all and hand them to a small helper. The helper calls replay::ProveFile on each file, prints the line it returns with puts, and keeps going after a failure so every file gets a verdict. The status is 0 only when all of them prove. I leave the headless engine to ProveFile rather than building it here.

Watching needs the real engine. After construction, if replayFile is set, I load it with replay::Load. A load error prints the file and the reason on stderr and returns 1. Otherwise a replay::Watcher steps until it is done. I read Stopped and QuitRequested inside the scope, so the watcher is destroyed before the game continues. If the viewer neither pressed Escape nor quit, engine.Loop carries on from where the replay left the game. A test should pin down that one failing file among several gives status 1 while every file still gets its line, and that an unreadable replay file exits with status 1.